The chat connection gives no way to tell whether data we sent has actually reached the server, or how slow the link is. We want to ask a live connection how much written data is still unacknowledged and what its round-trip time is. Callers can then judge backlog and latency.

Today TChatInterface can send (SendData), drop the link, and report errors. It tells a caller nothing about what happens to bytes once they are handed to the socket. QTcpSocket::bytesToWrite only covers Qt's own buffer. Data that has reached the kernel but is not yet acknowledged by the peer is invisible, so a stalled link looks idle. I plan two const queries on the class. The first adds Qt's pending bytes to the kernel's SIOCOUTQ count on Linux. The second reads tcpi_rtt from TCP_INFO. Both return -1 when there is no link. I'll document the proxy caveat: the kernel only knows the first hop.

The edge cases need care. If the descriptor is invalid or the ioctl fails on Linux, the kernel's share is unknown and may not be zero. Returning only bytesToWrite would then understate the backlog, so the whole answer should be -1. On other platforms the count is Qt's buffer alone, and the round trip is always -1. The Linux headers must be guarded by __linux__. A test should pin down -1 on both queries while disconnected. On Linux with a live connection, it should check a non-negative count and a non-negative round trip.